Numbers in the interface, such as the file count and total size on the compress screen, are formatted with the system locale rather than the language chosen for the app window. An English window on a Turkish system shows "1,8 MB". Counts, sizes and percentages should follow the selected interface language.

Today CompressScreen::showFiles builds its summary with Formatting::count(files.size(), QLocale()). A default-constructed QLocale takes whatever QLocale::setDefault or the system says. That is unrelated to the language the user picked for the window. So the text is translated by tr() but the digits and separators are not. The size part goes through m_display.formatSize. That is probably covered by changing the display's sizeText and FileDisplay::formatSize to use the same app-language locale. I'll take the locale from AppLanguages::locale() instead of calling QLocale::setDefault on every language switch. That keeps the window language as the one source of truth and doesn't disturb other code that relies on the process default.

The same QLocale() pattern appears in the split, pages, merge, history and store result texts, so they all move together. A test should select Turkish, then English, set the default to C, and check that a result banner reads "1,8 MB" or "1.8 MB" respectively.